Nothing today checks what a recording looks like after the recorder process is killed outright, with no clean stop. Users who lose the recorder to a crash or a kill need the transport stream to stay playable up to its last whole packet. They also need the companion .sdx index to stay valid and lag no more than about 10 seconds behind the video. A test should hold the recorder to that promise so it cannot quietly regress.

The recording tests so far cover naming, refusal when the directory is missing, and normal stops. None of them kills the CLI in the middle of a recording. The index is written periodically, so after a hard kill the .sdx on disk should be whatever the last periodic write left. That only works if each write leaves the file in a valid state. I want a test that runs a real ffmpeg sender over UDP to the CLI with --record and a fixed --record-name. The test polls SdxGetInfo until index_count reaches at least 8, which means the first periodic write has happened. It then waits another 1.5 s, kills the process, and checks the files on disk. Polling is better than a fixed sleep because startup time varies. The 30 s ceiling on the poll covers slow machines.

The test should pin down four things. is_valid_file must return 1 on the .sdx and SdxGetInfo must return 0. The .ts must probe to more than 200 video packets, which is about 8 s at 25 pictures a second. info.seconds must be at least the probed duration minus 12. That 12 gives the roughly 10 s of lag plus some slack for rounding and for the extra 1.5 s. Finally, index_count must still be at least 8, so the index did not regress after the kill. The last whole packet is what the probe sees, so a torn final packet must not break probing. If the indexing wait times out, the failure should print the CLI log.